The factory set has no preset that shows off key areas: splitting the keyboard so that different ranges drive different patterns on different MIDI channels. I want a "Split Duo" preset. Low keys should play a bass line an octave down on channel 1 in steady quarter notes, while a chord above middle C drives a lead part on channel 2. Playing tests should prove it behaves that way. The check that no two presets play identically should also take the MIDI channel into account, so that two presets differing only by channel are not counted as the same.

The factory play tests load each written preset and feed it the same held C major chord (60, 64, 67) for two bars through `Play`, which hard-codes `kCMajor`. That is fine for presets that react to any held note. A split preset, though, only shows its character when notes land in both key areas, and a C major triad above middle C never reaches the bass range. So `Play` needs an optional list of notes. I'll default it to `kCMajor` so every existing caller keeps working unchanged.

`PresetsPlayDifferentNotes` records each preset's note-ons as time and note number only. If the new preset fires the lead notes at the same times as some other preset but on channel 2, the test would report a false match. Even if it doesn't collide today, ignoring channel is wrong in principle now that routing to a channel is part of what makes a preset distinct. I'll widen the record to a tuple of time, note and `Channel()`, which means including `<tuple>`. A channel-blind comparison would be simpler, but it would miss exactly the distinction this preset introduces.

For the new test I'll hold 43 (a low G) together with 60, 64 and 67. Every note must still end. I'll sort note-ons by channel: channel 1 is the bass and everything else counts as lead, and each lead note must also assert channel 2, so nothing leaks onto a third channel. The bass should play only 31, which is 43 an octave down. Its onset gaps across the two bars should be exactly one beat, and I want at least seven onsets. The lead should give at least 28 notes, each drawn from the chord and its octave (60, 64, 67, 72, 76, 79). I use lower bounds and set membership rather than exact sequences so the test pins down routing, range, transposition and rhythm without locking in the lead pattern's precise order.

The settings test in the content file should spell out the recipe values directly. Those are: the second key area switched on, its MIDI channel value of 1 meaning channel 2, the first area ending at note 46, and the rate of the second pattern's first slot at 12. The end note of 46 matters because it puts 43 in the bass area and 60 in the lead area. Another preset's key-area start and base note values are being adjusted in that file as well (start 24, base 12). I'll annotate them so the intent reads clearly, and check that this doesn't alter its played output.

What the tests must nail down: notes split by range into the right area, each area on its own channel, the octave-down bass, the quarter-note pulse, and no hanging notes.